In the browser build, a gamepad's d-pad does nothing for movement. Browsers present pads with the "standard" mapping as having no hat: the d-pad arrives as four ordinary buttons, so the game reads them as action buttons instead of up, down, left and right. Players on the web need the d-pad to move, as it does on the desktop. Queued sound decoding should also get started once each displayed frame ends.

Today the pad reader takes a hat and the first two stick axes as directions and maps every button n to bit 4+n. On the web, SDL's Emscripten joystick reports a standard-mapped pad with buttons 12 to 15 as up, down, left, right and no hat. The web layer has to say whether the opened pad is standard-mapped, and the input code then folds those four buttons into the direction bits. Only the browser knows the mapping, so I ask it through an EM_JS helper that looks at navigator.getGamepads(). SDL cleans up a pad's name, so the name it gives may not equal the browser's id. When nothing matches, I fall back to the browser's first connected pad, because the game opens the first pad SDL offers. Null slots in the gamepad list have to be filtered out first, and a browser without getGamepads just yields "not standard". PadHasStandardLayout wraps this for the input code, which calls it once in OpenPad.

Separately, the sound decoder is gaining a queue that waits until a displayed frame has finished. OnDisplayFrame is the natural hook for that, so StartQueuedDecoding goes there, before the stderr flush. A test should check that a standard pad's button 12 reads as up and not as an action bit, and that a non-standard pad keeps its old button bits.